Macro Undo in the target window throws the application away entirely. Afterwards Edit > Redo in the target finds nothing of it, so a user who undoes a macro application by mistake has no way to get it back. Macro Undo should take the application back the same way Edit > Undo would: its steps go, along with the fills and conics it brought, and any fill the user added in between stays. Edit > Redo in the target should then bring the application back, with the same computed point, its fill and its conic.

Today TMacWin::UndoMacro pops the apply marks and then calls target.DropStepsAfter(before.lastId). That cuts the application's steps out of the target's history outright, together with what they owned, and nothing reaches the redo side. That is why the existing test asserts that the target's Redo command is disabled after Macro Undo. The behaviour is consistent with itself, but it is unfriendly. The target already knows how to undo and redo steps with their fills and conics attached to the last step, and Macro Undo ignores that.

I want Macro Undo to walk the target's history back instead. While the last step's id is greater than before.lastId, I call target.UndoRedo(0, false). I stop if it returns 0, so a refusal cannot spin forever, and I stop if the step list empties. I wrap the loop in a ListsHold on the target. I expect that holds the fill and conic lists steady across the several undo calls, so the user's own fill at the head of the list is not disturbed. Letting Edit > Undo's own machinery do the work is the obvious choice over teaching DropStepsAfter to push onto a redo stack. The undo path already knows which fills and conics belong to which step, and duplicating that would drift. AfterTargetChange still runs once at the end.

Edge cases I care about. A fill the user inserted at the head after applying must survive both the undo and the redo, and must stay in front. The application's own fill must come back after it. The macro window's Undo Macro command must be disabled afterwards, since its marks are consumed. Redo must be exhausted after a single redo, because the application's steps were all undone and redo should bring all of them back in one go. I should check that the target's redo does that as a group, since the test expects the step count to return from 3 to 4 with one dispatch.

The test gets renamed to say what it now checks. Before the user's fill is inserted, it records the applied centre, xy[3]. After Macro Undo, last_point is 2, the conic list is empty, the one remaining fill is the user's, and Undo Macro is disabled. Then it asserts that Redo is enabled and dispatches it. After that, the history is back to 4 steps and last_point is 3. The point at xy[3] equals the recorded centre. There are two fills, the user's first and then the application's triangle ending in vertex 3. There is one three-point conic whose ReadDefinition points are {0, 1, 3}. Redo is disabled again. The test needs std::array and the vector2 header for the Point2 comparison. The test harness includes vector2 as well.